Reading a deep chain of folders gets slower at every level, and the slowdown is not Allegro's alone. Our own checks on each folder and on each entry still look up the whole path on the disk: whether a folder is a link back up, and whether a file with an archive's extension is a regular file. Each folder's full path is also rebuilt and parsed again from its text. The cost of reading one level should no longer grow with the levels above it, apart from what Allegro's own listing costs. Results must stay the same, links back up must still be caught, and archives must still be told apart from FIFOs, sockets and devices.

Today the tree is read one folder at a time from a list, and each step inherits its Allegro name and its place in the mounted zip from its parent. LeadsBack still finds a folder's device and inode with IdentityOf(path), which is a plain stat on the full path. ReadsAsArchive does its own stat on the full path for every entry with an archive's extension outside an archive. Each of those stats walks every component from the root. The FilePath for each entry is probably also built from the joined text, so the whole path is resolved again, and FSInfo, File and Folder copy it on the way in. In a deep chain, every one of these costs grows with the depth.

My plan is to hold the disk folder read last open and ask about things relative to it. Its entries, and a folder below it read next, can then be checked with fstatat on that descriptor and the entry's name. I hold only one folder, the last one read, and not one per level. The reading goes in list order, with each folder's subfolders before the next, so the next folder is often a child of the held one. Holding a descriptor for every level of a deep chain would use up descriptors. When the folder being read is not below the held one, LeadsBack gets no held identity and falls back to asking the disk by path.

ReadsAsArchive should take a status that is already known instead of doing its own stat. Because fstatat runs with no flags it follows links, just as stat does, so a link to an archive still reads as one. An entry that vanishes between the listing and the question gives no status and is treated as no archive. Entries inside an archive need no disk question at all. For paths, FilePath gets a way to build a child from its parent's components. That only works when the name is one plain component; ".", "..", empty names and names with separators still go through the full parse. FSInfo, File and Folder should take the path by value and move it, so a deep path is not copied several times. ReadEntries and RegisterEntry will carry the path and the held folder down.

Allegro's listing still looks up each entry and opens each folder by the whole path, so the header comment should be honest about that: a level of a deep chain still costs two such looks. A test should pin down that the child path equals FilePath(Path() + "/" + name) in drive, folder, file and full path. It should cover roots, drives, relative parents and awkward names, and skip ".." above the root.